Perspective's fit_output step works out the output box inline, inside its apply function. It takes the mapped image corners that lie in front of the horizon, clamps them, shifts the map to the box's corner, and rounds the size. The affine transforms settle their fitted output through a shared helper in the affine geometry file, but the perspective fit exists only inside apply. That means it cannot be tested alone or reused. I want the perspective output fit to live next to the affine one as a callable piece, with exactly the same results as today.

Right now apply(Perspective) builds the 3x3 map from the quad with perspective_map. When fit_output is set, it walks the four source corners (0,0), (W,0), (W,H), (0,H). It skips any corner whose denominator is at or below 1e-12, projects the rest, and clamps px to [-2w, 3w] and py to [-2h, 3h] with clamp_keep_nan. It grows a box that starts at [0,w]×[0,h] using min_num and max_num. Then it folds the offset into the first two rows, m[c] -= x0*m[6+c] and likewise for y0, and sets w and h to at least 1 from round_half_away of the extents. All of this is private to apply. The affine side already has fit_affine, which returns a Fitted with matrix, w and h.

I'll add fit_perspective(m, h, w, out_h, out_w) beside fit_affine and return a FittedPerspective carrying the adjusted 9-element matrix and the new size. The body moves over unchanged: the same operation order, the same 1e-12 test, the same clamps and rounding. That matters because the geometry is f64 evaluated operation by operation, and a seed has to keep giving the same matrix. I won't merge it into fit_affine's rounding. Affine uses ceil(x - 1e-6) from an origin, while perspective uses round_half_away on the width, so unifying them would change outputs.

On the apply side, it needs to include the affine header, drop the now-unused wf/hf locals, and assign m, h and w from the result. FittedPerspective has to be declared in the header, and that still needs a look. The argument order is easy to get wrong: source H, W first, then the quad size h, w. A test should check that fit_perspective reproduces the old box on a quad with a corner behind the horizon and on one that projects far outside, where the clamps kick in. It should also confirm that Perspective with fit_output gives the same output for a fixed seed as before.